The render command checks the output folder before composing a sheet, but that check looks only at the first output name. It never learns how many files the sheet will actually write. A year sheet writes two row files and a month sheet writes one. The folder check should account for every file the export will produce, so it does not pass or fail on a one-file assumption.

Right now runRender builds the list from outputFileNames, using 2 canvases when options.month is 0 and 1 otherwise. It takes constFirst() straight out of the temporary list and hands only that name to outputFolderProblem. The GUI save path does the same with names.constFirst(). So the folder check sees a single path and cannot tell a one-file month sheet from a multi-file year sheet. Whatever it checks per batch, such as a folder lock, a leftover journal or the number of files to replace, is judged as if one file were written.

I am giving outputFolderProblem a second argument, the count of names, and updating both callers to match. In runRender I keep the list in a local variable, outputNames, so the first name and its size come from the same call. The early return with RenderFailed stays as it is. Tests should cover both cases. A year render into a busy or journalled folder should report the problem before anything is composed. A month render should still pass in a clean folder.